The drag-and-drop GUI tests only check one case: a single file dragged out of the main window onto another program's folder. Nothing tests several files dropped onto the window from another program. Such a drop should upload each file into the drive's root, with its full content, and should not ask the source to delete anything. Nothing tests several items dragged out either; these should arrive as one archive named after the first item. The archive case is known to fail today, so it needs a test that stays off until the engine handles it.

The fixture already has the parts I need. SignInToTheRoot opens the program and signs it in at the drive root. PeerPlace finds a spot beside the frame for a helper GTK program (GTK_TEST_PEER). Row gives a row's rectangle in the file view, and DragRowOntoPeer drags a row onto the peer. The one test so far starts the peer in "target" mode and drags notes.txt (kNotesRow) into Downloads(). It then checks the content and the marker files, and that the program asked for the download URL exactly once. Nothing drives the peer as a drag source, and nothing selects more than one row.

For the drop onto the window, I start the peer in "source" mode and pass it two local files written into a TempFolder. One name has a space and the other has non-ASCII characters, so that the URI list the program gets must be decoded correctly. The drag needs care. I press the button on the peer, then move in a few small steps so GTK passes its drag threshold. I wait for the peer's "begin" line before moving over the frame. Once over the frame I make two moves over an empty area (Row(6)), so the window gets motion events before the release. After "end" I check that the peer never printed "delete", since a copy drop must not act as a move.

To decide whether the upload worked, I look only at what the fake service records. I look for one "/fs/upload/complete" request per file, with a matching name, parent_id equal to kRootId, and size equal to the content length. A matching size means the content arrived whole and not cut off. Uploads are asynchronous, so I poll with WaitFor rather than check at once. Then I assert that there are exactly two completions, so a duplicate upload would show. I also assert that the program has not exited, since a crash during the drop would otherwise go unnoticed.

For dragging several items out, I select notes.txt and then, with Ctrl held, the Docs folder. I expect it in row 0 of the root listing. I drag from Docs. What should happen is one "/fs/download/file/url" request that carries both file_ids and dir_ids. The result should be a single archive in the target folder, named after the first selected item. That gives "notes等.zip" there, with the notes content followed by Docs' content. No loose notes.txt and no leftover drop marker should be left behind. I need a constant for Docs' row and its content next to the existing notes ones. I believe Docs' content is "Files of the fake drive.\n" in the fake service, but I should check the service's fixture to confirm both that and the row order.

That test fails today for a reason outside the drag code. An archive's download has size 0 because its length is not known. The engine takes size 0 to mean an empty file and writes one without ever asking the server. I do not want a test that asserts this wrong behaviour, and I do not want one that is red on every run. So I add it under the DISABLED_ prefix, with a comment saying what must change in the engine before it is turned on. Then the expected behaviour is written down and ready to turn on.

The drop test depends on the helper peer printing "ready", "begin", "end" and "delete" in source mode, just as it does in target mode. I need to confirm that the peer supports taking several file paths on its command line, or add that.